Flipping the "same theme on all displays" switch, or editing a display's own theme, reloads the wallpaper even when no display would end up showing anything different. For example, turning the switch off before any display has a theme of its own still reloads once after the quiet time. The status line probably also follows the switch rather than what is actually on screen. I want a reload only when the theme some display plays actually changes. I want the status line to say "Applied to all displays" or "Applied per display" according to what the displays really show.

Today a change to either setting is debounced and then reloads once, whether or not the outcome differs. The settings window test expects exactly that: turning the switch off with no per-display choices produces one reload after the quiet time. The root cause is probably that the controller reacts to the settings having changed, not to a change in the theme each display resolves to. The status text is probably derived the same way, from the switch.

Ignoring the switch entirely would be wrong. Turning it off while LEFT holds a theme of its own must show that theme, and turning it back on must return LEFT to the default. So after the debounce I want the controller to resolve the theme for every display from both settings. It should compare that map with what is shown now and bump the generation only if they differ. The status line should come from that same resolved map: "Applied per display" only when some display plays a theme other than the others, and "Applied to all displays" otherwise.

Several edge cases matter:
- A per-display choice equal to the theme already shown must not reload.
- A choice made while the switch is on is kept but not applied, so nothing reloads and the status stays "all displays".
- Toggling off then brings it in with a reload, and toggling on again removes it with a reload.

The settings window test has to change to expect no reload and continued playing when the switch goes off with no choices. The existing test of each display's own theme should also check the status text.

The new controller test should walk a sequence of steps. At each step it sets the per-display map and the switch, then waits past settingsDebounce. It then checks whether the generation moved by one or not at all, that the state is playing, which theme each display shows, and the status text.